The real-world sample tests locate the shared sample folder in different ways. The message-parsing test reads VELLUMO_SOURCE_DIR and falls back to a hard-coded /work path, while other tests honour VELLUMO_REALWORLD_DIR. They should all find the samples the same way and give one consistent skip message when the folder is missing.

Right now the RealWorldMessages fixture's SetUp reads VELLUMO_SOURCE_DIR through std::getenv. If it is set, the fixture appends ../shared/realworld/eml to it. Otherwise it falls back to the fixed /work/shared/realworld/eml. It never looks at VELLUMO_REALWORLD_DIR, even though the send-corpus and compose tests honour it, so pointing the suites at another sample folder leaves this one reading the old location. The vCard, .reg, send and compose tests each have their own copy of this lookup, and the copies drift apart, along with their skip messages.

So I'm taking a shared helper from tests/support/source_dir.h, test_support::RealWorldDir(), and joining "eml" onto it. Skips will use test_support::NoRealWorldInputs(dir). After that, <cstdlib> is no longer needed here. The sibling vCard, registry, send and compose tests switch to the same helper. The skip-when-absent behaviour has to stay intact, so the test still skips cleanly when the folder isn't there. I should check that the helper gives VELLUMO_REALWORLD_DIR precedence, as the old send-corpus RealWorldFolder did.